The canvas shape tests check each property with its own EXPECT_EQ, GE or LE line. A single box's extent takes four separate expectations, and each of two quadrant loops has two per pixel. When one shape goes wrong, the log fills with many near-identical failures, often with no context saying which shape, pen width or pixel was being checked. The tests should instead group the facts that belong together into one expectation each and attach the deciding parameter to the message. Failures then stay short and readable, and the shape tests read like the neighbouring line, fill and copy tests.

The shape tests check facts that belong together with separate gtest expectations. In EllipseAndRectangleStayInsideTheBoxRightBottomExcluded, the extent check is four EXPECT_EQs. minX and minY carry no context, and maxX and maxY repeat the shape and size. The loops in ArcRunsCounterClockwiseOnScreen and PieClosesTheArcAndFillsTheSector make two expectations per pixel of a whole quadrant. One bad pixel gives up to two messages, and a systematically wrong arc gives hundreds with no coordinates attached. WidePenOutlineIsCentredOnTheBox loops over pen widths, yet its extent and pixel checks never say which pw failed.

I plan to merge each related group into a single EXPECT_TRUE over a conjunction and stream the parameter that matters. The extent becomes one condition that streams shape and w x h. The rectangle's red and green counts become one check, and its two sample pixels another. The wide-pen extent and its red/green boundary each get one check with pw streamed. So does the pair of pixels on the d bitmap's row 29, while EXPECT_EQ(run, pw) stays as it is. The arc and pie loops drop their braces and check "x >= 20 && y <= 20" and "x > 20 && y < 20" in one condition, streaming x and y. The radii loop checks both axis pixels at once, keyed by k. The mirrored pie's three sample pixels become one condition. In the star polygon, the hole keeps its own EXPECT_EQ, the two interior points go together, and the two outline points go together. The per-line comments fold into one comment above them. The square polygon's red and green counts merge.

EXPECT_TRUE loses gtest's printout of the actual value, and that is the trade-off. I accept it because these groups are judged together anyway: a box extent is right or wrong as a whole, and a quadrant pixel is either in the quadrant or not. The streamed parameters give the context needed to reproduce a failure. The alternative suggested by the existing style is to add `<<` context to every separate EXPECT_EQ. That still floods the log with duplicate failures and makes the tests longer, not clearer. Where one value on its own is the real claim, as with the hole pixel, the run length, or the arc's green count of 0, I keep EXPECT_EQ so its value still prints.

The conditions must stay exactly as they were. The bounds are 10 + w - 1, 39 + pw / 2, 20 - pw / 2, and 10 - pw / 2 - 1 for the white pixel. The counts are 2 * 10 + 2 * 4 and 8 * 4, then 40 and 81. The arc quadrant is inclusive (>= 20, <= 20) and the pie fill is strict (> 20, < 20). Each merged expression compares the same values with the same operators, so the tests assert exactly what they did before, only with fewer lines.

The surrounding assertion structure does not change. ASSERT_FALSE(q.empty()) and ASSERT_GT(fill.size(), 200u) still guard their loops. The endpoint check q.count({40, 20}) && q.count({20, 0}) is already a conjunction and stays. The flood-fill closure check and the whole-ellipse comparison keep their form.

The line, fill-rect, copy, bitmap and model tests in the same suite are getting the same consolidation. I will keep the formatting consistent with them. Since the checks only change shape, the thing to confirm is that the suite still passes unchanged.